The data server can only be reached over plain http today. Its address is reduced to a bare host and the request URL always starts with "http://", so a server entered as "https://…" cannot work, and "HTTPS://" in capitals is not recognised. The proxy server setting also accepts only a single host:port, while the system's own proxy setting may hold per-scheme entries ("http=…;https=…") or a list of servers. Both address forms should work as users type them.

Right now `dataServer` trims blanks, drops a leading "http://" (only in lower case) and trailing slashes, and returns a bare host. The URL code then puts "http://" in front. An https address therefore ends up with two schemes. I want `dataServer` to return the full base instead. After trimming and dropping trailing slashes, an empty value stays empty. Otherwise I check the first eight characters, lowercased, for "https://" or "http://" and rebuild the base with a lower-case scheme. A host with no scheme gets "http://". `pullUrl` then has to take this base rather than add the scheme itself, and every caller that builds URLs from `dataServer` still needs a look.

For the proxy, `splitHostPort` stays a plain host:port parser, and a new `proxyFor` sits on top of it. It splits the setting on ";", blanks and tabs and makes two passes. The first pass only takes "scheme=server" entries whose name, lowercased, equals the requested scheme. The second pass takes entries without "=". In each pass the first entry that `splitHostPort` accepts wins, so a broken entry such as "bad:x" or ":3128" is skipped, not fatal. An entry for the other scheme never serves as a fallback, so "https=b:2" gives no proxy for http. Wherever requests currently call `splitHostPort` on the proxy text, they probably need to pass the URL's scheme to `proxyFor` instead.

The tests should cover the new `dataServer` results, including capitalised HTTPS and the empty case. They should also cover per-scheme selection, fallback to plain entries, skipping bad list entries, the cases that still fail, and the single-server cases that already passed.